Rendering templates is slower than it should be in hot paths. Every output write and every filter call checks the render limits through an out-of-line call, and that overhead adds up. The limit checks should cost almost nothing on the common path, while still raising the same failures once a limit is passed.

Today count_iteration, count_work and check_output are declared in the RenderContext header but defined in the .cpp file, and each one throws RenderFailure there. Every loop step, every charge from FilterArgs::charge and every output append therefore pays for a real function call, just to do a compare that almost never fails. I want to move the bodies into the class so the compare inlines. I don't want the throw and the construction of the RenderFailure string copied into every caller, so I'll send the rare failure through a private static fail(const char*) marked [[noreturn]] and define it out of line. That keeps the inlined fast path small.

The root_value declaration goes away. I still need to check that nothing else uses it. The conditions stay exactly as they are: a failure happens when the count is strictly greater than the max. The three messages also stay the same. Tests should pin down that each limit still passes at its exact maximum and raises one unit past it, with the same message text.